On high-density screens the button face is now drawn at device-pixel size, but the button's mask, which decides its outline and transparent corners, still has to match the widget's logical size. A device-sized mask gives a region that is too large by the pixel ratio, so the visible shape and the drawing disagree. The outline should follow the drawn face at any density, without clipping thin edges or rounded corners.

Today maskRegion turns a mask surface straight into a region by comparing each pixel with the mask key colour. That held while the face was drawn at logical size. Now FaceComposer multiplies border, arrow, shadow and round sizes by the device ratio and renders everything in device pixels, so the mask surface is larger than the widget by that ratio. The region has to be built from a logical-sized mask instead. I considered scaling the finished region down, or using a nearest-neighbour image scale. Both lose detail: scaling a region by a fractional factor rounds badly, and nearest-neighbour can skip a one-pixel rim. So I reduce the mask by blocks: a logical pixel counts as opaque if any device pixel in its block differs from the key (alpha ignored), and it gets the key colour only if the whole block is key. That keeps every drawn edge inside the shape.

The block bounds come from integer division, with at least one source row and column per block, so fractional ratios such as 1.5 still cover the whole source without reading past it. When the sizes already match, or the logical size is empty, or the mask is null, I return the mask as it is. The output goes into a scratch surface the caller owns, and every pixel is written. Callers probably need the drawn mask key and the logical face size; that still needs a look. A test should pin down three cases: a 2x mask with one non-key pixel gives an opaque logical pixel, ratio 1 returns the same surface, and a 1.5 ratio maps every source pixel.